Several statements in this file do not match what the project's formatter now produces. They are wrapped at odd points, most awkwardly the eviction lambda in MetaRecords::put, which splits its parameter list across lines. A formatting check or a re-run of the formatter would flag them. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The three statements behave correctly. Only their layout is off. The mtime_ns initializer in file_version breaks the sum before the nanoseconds term. The lower_bound call in NameList::contains hangs its arguments after the opening parenthesis, and its lambda line runs long. The min_element call in MetaRecords::put splits the lambda's parameters across two lines, with the second parameter pushed far to the right. These look like what the formatter gives under a narrower or different configuration. Under the present one, probably with a wider column limit, it wants other breaks. So I mean to run the formatter over the file rather than adjust each line by hand. That way the result is exactly what a later run would produce, and it will not be reflowed again.

Nothing here is meant to change behaviour. The arithmetic, the comparator and the capacity check stay as they are, with only whitespace and line breaks moving. Other files probably need the same pass, since they likely show the same pattern, and it is simplest to run them together. A formatting check in CI is the right guard against drift. For this file the existing tests of NameList::contains, file_version and MetaRecords eviction should pass unchanged. That confirms the reflow touched nothing but layout.